Delivery receipts for messages already written to the history file each trigger their own database commit. When receipts arrive in bursts, such as a busy chat or texts sent in bulk, every one of them waits on the disk. Receipts should be cheap while readers still see the new states right away. Any states still waiting at shutdown must reach the file.

Today updateChatMessageNotificationState changes a queued record in memory. For a row that is already stored, it binds the state and id to m_updateNotificationQuery and executes it at once, so each receipt is its own commit. A burst of a hundred receipts means a hundred waits on the disk. My plan is to keep a hash of pending states keyed by notification id, guarded by m_mutex. Each update inserts into it. Only the first update of a burst posts a queued call to the event loop, tracked by a flag. That call writes everything waiting in one transaction. I prefer this over waiting for the flush timer, because it keeps the lag short without a fixed delay. Later receipts for the same id simply overwrite the earlier entry.

Several other places need attention. The timer flush and shutdown should retry the write if it failed. Shutdown should log and drop whatever is left, and prepareQuery should drop states left over from an earlier session. getListFromQuery must overlay a waiting state on each row it returns, so readers never see the old value. Empty ids are skipped. A test should check that right after a burst the file still holds the old states while reads show the new ones. It should then check that the file catches up and the pending count returns to zero. Another test should check that stopping the account writes the state to the file. The LateReceipt benchmark must include the write to stay honest, and it gains a burst variant.